When the very first input part of a task fails to write, for example because the disk is full, the store is left with no files for the task, yet the task still reads "receiving_input". It claims to be receiving input while it holds none. A client that looks at the state is misled, and sealing fails because there are no files. After a failed write that stored nothing, and with no other part still being written, the task should read "created" again. A task that was cancelled in the meantime must keep its cancelled state.

Today the handler calls MarkReceivingInput before it hands the body to the data store. That call moves the task to ReceivingInput, and nothing ever moves it back. If the store write fails, the manager never hears about it. In the full-disk handler test, a failed first part leaves no task directory, but the state stays "receiving_input", even after a seal that fails with no such file.

The manager has to learn how each write ends. I will count writes that are underway on the Task: MarkReceivingInput increments the count, and a new FinishInputPart(id, stored) decrements it. The Task will also keep a sticky flag recording whether any part was ever stored. The state falls back to Created only when the task is still ReceivingInput, nothing has been stored, and no write is underway. Resetting on any failure would be simpler, but it is wrong in two cases: when an earlier part is already on disk, and when a concurrent write may still succeed. The check on ReceivingInput keeps a cancel that happened mid-write from being undone. FinishInputPart does not go through CheckTransition, because it only reports an outcome. It never refuses a state, but it still has to reject unknown IDs through update. The handler's offloaded lambda needs to capture the manager and report !failed after the store call.

The tests should cover a table of step sequences. A single part that fails leads to Created. A part that was stored and then another that fails stays ReceivingInput. Two parts underway with one failing stays ReceivingInput, and with both failing goes to Created. A store after a failure, in either order, ends in ReceivingInput. A cancel before the failure stays Cancelled. The unknown-ID table should also include FinishInputPart. The full-disk test should expect "created" both after the failed part and after the failed seal.